The markup reader loses or garbles content that real documents contain. Text after the last tag is dropped, so a page cut off inside its title reports no title. Comments and processing instructions can leak into the tree. CDATA is not read as text. Attributes split across lines, or quoted values holding ">", are misread. HTML's upper-case names, void elements, title and script content, and its character references (including the legacy forms without a semicolon) are not read the way browsers read them. Metadata extraction needs the tree to follow the XML and HTML standards, and it must stay cheap on large package parts.

Today the tests describe a reader that throws away text after the final tag: the stray-end-tag case loads "<a></x><B>t</b>…<br/>tail" and asserts that "tail" appears nowhere in the document's text. For metadata this is a real loss. A truncated page such as "<html><head><title>Quarterly report" yields an empty title. Text extraction also works on inner text: the document-info side takes the inner text of the first matching element and runs DecodeXMLEntities over it. That decodes inside CDATA, cannot tell comments from content, and knows nothing of HTML's reference rules.

I want trailing text to become a text node in whatever element is still open, or at the top level if none is. A tag cut off mid-name ("<r>a<b") is neither a tag nor text. On top of that I want a per-node TextContent that joins its children's text with an optional separator and decodes each text node by its kind: XML rules, HTML rules, or taken as written for CDATA. I prefer this to fixing up strings after the fact because the parser already knows what each piece of text is. AsText and InnerText keep producing the source form, so a CDATA node is written back inside its "<![CDATA[ … ]]>" wrapper and references stay undecoded there. The document-info helper ElementText then becomes a trimmed TextContent of the first node.

The XML path has to skip comments, processing instructions and DOCTYPE declarations, including an internal subset holding "<y>". It must accept tabs and newlines between attributes, keep ">" inside quoted values, and keep name case, so "<Title>" is not found as "title". In HTML mode, names are lowered. Void elements such as meta get no children even without a slash. Script and the other raw-text elements, and title and textarea, run as text up to their own end tag, matched without regard to case. Inside a title a comment is literal text and references are decoded. The body's end tag must close it so nothing stays nested under the head.

HTML references need their own decoder. Named references may lack the semicolon for the legacy set ("&copy 2024", "&notit;" read as "¬it;"). In attributes, a legacy name followed by "=" or an alphanumeric is left alone, which protects query strings like "?a=1&copy=2". Numeric references map 128 to the euro sign. They replace 0, values beyond 0x10FFFF and surrogates with U+FFFD. A bare "&", "&;", "&#;" or an unknown name stays as written. Multi-code-point names such as "&NotEqualTilde;" must produce both characters. XML decoding only touches complete references.

Office and OpenDocument parts can be huge and deeply nested, while a reader wants only a few elements from them. So I add a list of kept tag names. When it is set, only those elements, their descendants and their text become nodes, and everything else is walked past without allocating. The document-info code gets a small loader that sets this list before parsing each part.

The tests should pin down several things. Trailing text must land in the open "B" element. Each end-of-input case must give the expected TextContent. The XML sample must decode "A <b> & cB&é" while InnerText keeps the source form. The HTML sample must give a title with the comment kept, two meta elements, an unharmed script body and "lang" read from an upper-case attribute. The reference table needs every case above. For kept elements, 300 nested wrappers and 20000 siblings should still leave a tree of exactly two nodes, and the whitespace text between the two rdf:li items must survive the "|" separator.